Every effect trail draws its ribbon through the depth-sorted list, and each time the list checks that the ribbon's indices really form a ribbon. It does so by reading them all, four pairs at a time, even though the trail code always hands over the same constant index list, which starts at vertex 0. That repeated scan is wasted work on a hot path. Trail ribbons should be recognised as ribbons without reading their indices. Any other index list must still be checked exactly as today, with the same results.

Today l3dRibbonIndices rejects odd counts and counts under 8, then reads the base index. It requires base + triangles + 1 not to exceed 0xFFFF. Then it compares the indices with SSE2 in blocks of 24. The trail code builds its own constexpr kStrip of 402 indices: 67 pairs, each (2k, 2k+1, 2k+2) and (2k+2, 2k+1, 2k+3). So every trail draw pays for the full scan of a list that is fixed and known in advance.

I want the ribbon list to live beside the check, as one inline constexpr object. An inline variable has a single address across the program, so a pointer equal to its start is proof enough: if the triangle count is at most 2 × 67, the indices are a ribbon's. The guards for parity and the minimum of 8 still run first, so a short or odd prefix of the shared list is still rejected, as it is now. With base 0, at most 134 triangles can never get near 65535, so skipping that bound is harmless. A pointer into the middle of the list does not match and falls through to the normal scan. Comparing contents with a memcmp would cost as much as the scan it replaces, so matching on identity is the right way.

The trail file then drops kStrip and points at the shared list. It also needs a static_assert that L3D_EFFECT_TRAIL_SAMPLES − 1 fits within kL3DRibbonPairs. A test should pin down four things: the shared list at full length and at shorter even lengths is accepted; odd counts and counts under 8 are still rejected; a copy of the list at another address still goes through the normal scan; and golden frames of trails are unchanged.